When a typed name collides with an existing entry, the rename sheet just greys out the Rename button without saying why. The collision is often not obvious, for example "DOCS " against an existing "docs". The sheet should say which entry the name hits, spelled as that entry is listed, so users aren't left guessing.

Today the constructor turns every taken name into a storage key via `storageKey` and keeps only those keys in `takenKeys_`. `refresh()` toggles the Rename button from `isRefused`, which trims, rejects "." and "..", and checks the key of `nameFromEdit(name, shown)` against the set. So "DOCS " is refused because its key matches "docs", but the original spelling is gone and nothing can tell the user which entry it clashes with. I'll keep a hash from storage key to the listed name alongside the key set. Then `refresh()` can look up the key of `nameFromEdit(name_, shown)` for the trimmed text and show "“%1” already exists." through `printableName` in a plain-text label under the field. The label is hidden when nothing matches or the text is empty.

I'll leave `isRefused` alone so the button logic doesn't change. The note is only about collisions, not "." or "..". A recase of the item's own name, like "Photo.JPG" for "photo.jpg", must stay enabled with no note. For tests I'll add `noteText()`, which returns empty while the label is hidden, and the test should cover both of those cases.